The installer window's behaviour falls short in several ways. It cannot be resized, so the licence and the item list stay cramped. Nothing tells a keyboard user how the item list selects. Stopping a running install gives no word that the run is being undone, and the progress bar does not follow the undo. When a run finishes, the button is not relabelled so that it plainly quits.

At present the window is built with B_NOT_RESIZABLE, and the boxes and scroll views follow only the left and top, so extra room would be wasted anyway. RelabelStep handles only steps 1 and 2. ButtonPressed sets the step-3 label directly. QuitRequested just posts B_QUIT_REQUESTED to the application and says nothing to the user. I'll make the window resizable with size limits whose minimum is the original frame, let the boxes and scroll views follow all sides, and add a FrameResized override for whatever does not follow on its own. For the list hint, I don't want to catch focus in the list view. Overriding DispatchMessage and checking CurrentFocus after every message keeps this in the window. A list_hinted flag stops the instruction from being rewritten on every message, and RelabelStep has to respect it on step 2.

For the undo, the engine will send undo progress as a fraction left and a completion message. On the first undo message I record undo_from from the bar's current fraction, clamped at zero, and then draw back from there. Completion sets run_completed and relabels the button for step 4. In QuitRequested, I show the stopping line only while step 3 runs and no end has been reported. I'd test that the hint toggles only on step 2, that the undo bar shrinks from where the run stopped, and that a quit after completion does not show the stopping text.